Pressing Escape does nothing in the tray popover or in the open notch panel today. Users expect Escape to dismiss these the way it dismisses other pop-ups on the desktop. It should still not interrupt onboarding, and it should not close the popover while a menu over it is open.

Today MenuBarPrayerController closes the popover on four things: toggling the tray item, an outside click, focus loss reported through onFocusLost, which also goes through handleOutsideClick, and teardown. handleOutsideClick returns early if a menu is being tracked or the state is onboarding. Otherwise it records outsideCloseAt_ and closes. The popover has no key hook, so Escape is never seen. I'm adding an onEscape callback to the popover. It gets wired in the constructor and cleared in teardown, like the other callbacks. The Qt window gets a keyPressEvent so that it can report Escape.

I'm giving Escape its own escapePressed instead of routing it through handleOutsideClick. It uses the same two guards: an open menu takes the Escape itself, and onboarding keeps the popover open, just as a click elsewhere would. It does not stamp outsideCloseAt_. The test pins this down: a click on the tray item right after Escape should reopen the popover. The test also covers Escape with a menu open, Escape during onboarding, and the callback being cleared after teardown. The notch panel needs a matching observer that only collapses an expanded panel.